Looking up a script command by its code happens on every script step and currently does a binary search over a few hundred rows. Make the lookup a direct constant-time lookup. The results must not change: unknown, negative and out-of-range codes still find nothing, and a code claimed twice resolves to its first row.

Today TScriptCommandTable::Find does a std::lower_bound over FRows, which the constructor sorts by code, and returns the matching row or nullptr. Both Find and ScriptCommands() live out of line, so every interpreted step pays a call plus a logarithmic search. The codes are small non-negative numbers, the highest in the 20000s, and there are only a few hundred rows. So I'll build a per-code table of uint16_t, FByCode, holding 1 + the row position, with 0 meaning none. I fill it walking the rows backwards so the first row of a duplicated code wins, matching what lower_bound returned. Then Find and ScriptCommands go inline in the header, with Find bounds-checking code against FByCode's size. A hash map would be more general, but with codes this dense and bounded a flat array is simpler and faster. uint16_t is fine while there are far fewer than 65535 rows.

The edge cases need care. Negative codes must return nullptr without indexing. Anything at or beyond FByCode.size(), including INT32_MAX, must also return nullptr. An empty table gives an empty vector, and a table whose highest code is negative gives a single-entry vector. The test should go beyond checking 99999. It should collect every code in the table and then confirm Find returns nullptr for every code from -2 up to two past the highest one that isn't in the table. It should also check INT32_MIN, INT32_MAX and 99999, while keeping the existing check that each row's code finds that exact row.